The log viewer and the edit-by-callsign match lists keep their own private copies of two settings: whether QSOs are shown in DETAIL or QUICK view, and whether a callsign search must match the whole call. The log tools, meaning the Edit menu and log printing, have their own notion of the same choices. The copies can drift apart, so a choice made in one place is ignored in another. I want one setting for each choice, shared by the viewer, the match lists, the Edit menu and log printing, and kept for the rest of the run.

Right now the viewer module's ViewerState carries an int16 DetailView, -1 for DETAIL and 0 for QUICK, and MatchListState carries a bool ExactCallMatch. Everything in this file reads them: pagingStep chooses 4 or 29 from the view, DRAWVIEWPAGE chooses a 6 or 30 row page, VIEWLOGBOOK sets its starting QSO from it and flips it on F1+3, PAGEQSOLIST lays out detail headers when it is set, and EDITQSONUMBER resets it to QUICK when a callsign list starts and uses ExactCallMatch to choose between a trimmed equality test and a substring search. The key dispatcher also writes viewer.DetailView for Ctrl+L and Ctrl+W.

The trouble is that the same two choices belong to the log tools as well. ExactCallMatch is really an Edit menu option, and the view mode is used by log printing too. With a second copy living in the viewer, whichever side sets the value, the other side never sees it. The fix is to have one owner. The log tools state, which I take to be logtools::tools in "logtools/state.h", is the natural home, because the menu and the printer sit at that level and the viewer already depends on it. The other direction, pointing the log tools at the viewer's fields, would make printing depend on the screen module, and that is the wrong way round.

So I remove DetailView from ViewerState and ExactCallMatch from MatchListState. I update their comments to say where the values now live, include the log tools header here, and point every reader and writer at logtools::tools. In the shared state ExactCallMatch is probably an int flag in the same -1/0 style as DetailView, not a bool. That costs nothing in the code here, because it is only ever tested for truth in a ternary. The DetailView toggle in VIEWLOGBOOK keeps its "set ? 0 : -1" form, so the shared field still holds only -1 or 0. The reset to QUICK when a new callsign list begins stays as it is. It now also resets the shared value that printing sees, which matches the comment saying the match lists share it.

Other places have to follow. The dispatcher's Ctrl+L and Ctrl+W branch must write the shared field, and any other reader of viewer.DetailView or matchList.ExactCallMatch must stop using them. Removing the fields makes stray uses fail to compile, so nothing can keep the old copy alive quietly. Whatever in the log tools sets ExactCallMatch from the Edit menu still needs a look, to confirm it is the value this file now reads.

One edge case is state carried over between tests and between visits. The viewer test expects the view to be back to 0 after a DETAIL session ("kept for the next visit"), and with a global in another module the test fixture may need to reset logtools::tools between cases, or one test's DETAIL setting will leak into the next. I will check the fixture.

The tests should pin down a few things. Ctrl+L must leave DetailView at 0 and Ctrl+W at -1 in the shared state. DETAIL view must page by four and make room for notes when the shared field is -1. DETAIL F3 must edit the number typed. The exact-match rule must send a single exact hit straight to the edit when ExactCallMatch is -1, and "ZZ9" with it at 0 must still find nothing. The existing tests just switch their assignments to the shared fields, using -1/0 for the exact flag.